When the server's CAPA reply is long, the session only keeps its first few kilobytes. An STLS line that comes later is never seen, so the client goes on to log in without TLS even though the server offers it. A line cut at the limit can also be misread, for example a longer name taken as PIPELINING. A capability list that never ends keeps the login waiting instead of failing. STLS and PIPELINING should be recognised wherever they appear in a list of any length, and only as whole names. Memory use should stay bounded. A list that never ends should fail the login with a clear error.

Today `LineCollector` appends the CAPA content into one buffer up to `Limits::kMaxCapabilityBytes`, which is 4096, and drops everything after that. `onCapa` then takes the buffer, splits it on newlines, trims each line, cuts the name at the first space, and compares it with STLS and PIPELINING. Two things go wrong. Anything past the first 4096 bytes is invisible, so a late STLS is treated as absent and the login proceeds in plain text. The last kept line may also be chopped in the middle of a name. A line such as PIPELINING followed by junk can be cut down to exactly PIPELINING and be believed.

Raising the byte limit would only move the cutoff, and memory would still grow with the list. Keeping whole lines would make line length the unbounded quantity instead. What the session acts on is tiny: two booleans. So I replace the collector with a `CapabilityReader` that decides line by line as bytes arrive. It keeps only the first 64 bytes of the current line, which is more than any name it looks for plus some leading blanks. A flag, `m_lineCut`, records whether the line went on past that. At each newline, `endLine` skips leading blanks (space, tab, CR, VT, FF) and takes the name up to the next blank. If the name ends inside the kept part, or nothing was cut, it compares the name case-insensitively and sets `m_startTls` or `m_pipelining`. A name that runs past the kept start cannot be one of ours, so it is ignored rather than matched on its prefix. Then the line state clears. `onCapa` reduces to reading the two flags, and only when the reply was +OK.

Bounded memory per line does not stop an endless list from stalling the login. So the reader also counts lines. After each chunk that `feed` passes into the capability sink, the session checks whether the count has gone over `Limits::kMaxCapabilityLines` (1000). If it has, it fails with `failure::capabilityListTooLong`. It does this before looking at whether the decoder finished, so a list that is too long is never taken as one without STLS. The old byte constant goes, and its comment is rewritten around lines. The reader needs a `reset` because the same object serves every CAPA. I call it in `contentSinkFor` when the capability sink is handed out, so flags and counts from an earlier reply do not carry over.

Edge cases: bytes arrive in arbitrary splits, so a newline may fall anywhere, including inside the kept start or after it. The append loop has to handle a piece with no newline by just accumulating. I rely on the decoder passing line terminators through to the sink. A final line without a trailing newline would never reach `endLine`, and that probably deserves a look in `MultiLineDecoder`. A bare CR before LF counts as blank, so CRLF lines work. Leading blanks count against the 64 kept bytes, but a name pushed past them is cut and ignored, which is acceptable.

The header changes with this: the class declaration, its members, and the `m_capabilities` type. The failure helper for an overlong list probably needs adding alongside the other failures.

Tests should play every split of a list of just over 12,000 bytes in which STLS comes last. STLS must be sent, and a line of PIPELINING followed by 200 X's must not set pipelining. Another test feeds one more than the line limit of short lines and expects the too-long failure, with nothing further written even when STLS and the terminator follow. A connection-level test row should check that the same failure surfaces there.